The mouse's buttons tab does nothing yet: the page can show the key table it reads, but nobody can pick a button, change what it does and send that back to the mouse. Users need to select a button, give it a key (with modifiers, typed while the key field has focus), a mouse function or one of their macros, and save it to the device and profile. The mouse's only remaining left button must stay a left button so the mouse remains usable. The list must follow profile reloads, macro renames and macro deletions.

Today the mouse device reads the key table into m_record, and the macro page edits the macro library, but nothing on the buttons tab is wired. When a macro is removed, followRemovedMacro renumbers the record's keys in memory only, so the mouse keeps pointing at old macro numbers. The macro page's deviceWriteWanted goes to applyProfileToDevice. On the window side, onMacroCaptured already ignores CaptureMode::KeyEdit events, so a key-edit capture mode exists but nothing consumes it.

I want the device class to own a CKeySetControlUI plus the QListWidget that lists keys, bound in initPage next to the macro page. The class also needs a selected index and a changed flag. Notifications from the editor's controls and from the key pictures named "key_" n come through routeKeyEditor, which returns false for anything else so the main window can keep routing. I split that routing by kind: clicks, modifier options, the list, and focus changes. Focus changes matter because the window starts and stops input capture in key-edit mode while the key field has focus. keyCaptured and setKeyCapturePaused take what the window forwards. I keep this in the device rather than the window because the record, the macro names and the worker writes all live here.

Saving has to write the macros first and then the key table, because a key that plays a macro is meaningless if the macro is not on the mouse yet. So saveKeysToDevice chains two worker steps with a busy display, then reports the result and saves the profile. The macro page's write request and followRemovedMacro both should go through this path, so a renumbering also reaches the device. reloadKeyEditor runs after loadProfile and reloadProfile so the editor never shows stale keys. loadMacroNames refills the editor's macro list, and showKeyList runs on refresh and whenever the library changes, so macro names in the list stay current. isLastLeftButton must refuse to open the editor on the only left button left. It also has to check that an edit does not remove the last left button by reassigning it.

Tests should check several things. Selecting the last left button leaves the selection unchanged. Applying an edit updates both the record and keyListLines and sets keysChanged. A macro removal renumbers keys and triggers a write. A failure in the macro write stops the key write. The main program's --click option gains a name=row form for choosing combo rows, so screenshot runs can drive the editor's drop-downs.